When Memhold ends again while the lost frames of an open project are being read back from the project file, some frames that were already brought back are lost a second time. Today those frames stay lost, and the user is asked whether to replace them with black, even though the file still holds them. After a second loss like this, every frame should be read from the file again, none should be offered as black, and the layers should match what the file holds.

Today `BringBackLostFrames` makes one pass over the frames that are lost when it starts. If the store loses again partway through, frames the pass has already handled go back to lost, and nothing looks at them again. `OfferReplaceLostFrames` then probably sees them as lost for good and offers the black replacement prompt, although the file could supply them. The cause is that the work is done once, over a snapshot of what was lost at the start.

I plan to split the body into one pass that adds to a shared `TFramesBack` and repeat it. The loop stops when a pass brings nothing new back (Whole plus Reverted.Count unchanged), when `FindLostFrames` finds nothing, or after at most `MostPasses` (3) passes. The per-pass Refused count and ChangedFile list are reset at the start of each pass, so they describe the last pass only. The bound keeps the loop finite if the store keeps failing. The check for progress makes it stop at once when a frame simply cannot be read. I prefer this to retrying each frame inside the pass: a second loss can hit frames that were already finished, so only a fresh scan catches them.

The test has to cause exactly one extra loss during write-back. It saves a show and reopens it, kills Memhold, and checks that frames are lost. It then arms the map to end again before the 30th write-back; the meaning of the `false` argument still needs a look. Then it calls `OfferReplaceLostFrames`. It should check that the map ended exactly once more (Ends == 1), that no frames are lost, that the `SReplaceLostFrames` prompt never appears, and that the layer bytes equal the file's. It should skip on hosts where frames do not go to Memhold.